The orbit inspector panel shows the two Lyapunov exponents, their sum and the period of the followed orbit, but it has no rotation number. For area-preserving maps such as the Standard Map or the Hénon rotation map, the rotation number is the quantity people actually want for a regular orbit. There is also a second problem. When det J is lost to rounding for an area-preserving map, the panel reports λ2 and the sum as "not known", even though the map preserves area and the answer is already known. The panel should show a rotation number and what it is based on, and it should report the exponents of area-preserving maps correctly.

At present the report holds nine lines: map, parameters, initial point, iterations, current point, λ1, λ2, the sum beside the mean of log|det J|, and the period. `OrbitInspector::Exponents()` is an inline call to `lyapunov_.Estimate()`, so λ2 comes straight from the accumulated log|det J|. In the test that drives the Standard Map until the entries reach about 1e155, det J is lost to rounding. λ2 then reads "not known: det J was lost to rounding at an iterate", and the sum reads "not known (mean log|det J| not known …)". For a map whose Jacobian determinant is identically 1, that is wrong. The fix belongs in the inspector, not in the text formatting. When the map preserves area, `Exponents()` should return λ2 = -λ1 and a mean log|det J| of 0. The inspector therefore needs an `areaPreserving_` flag taken from the model, with an `AreaPreserving()` accessor. The existing test changes to expect λ2 equal to "-" plus λ1's text and a sum of "0.000000 (mean log|det J| = 0.000000)".

For the rotation number I am adding a `RotationNumber` result with a kind, a value, an iteration count and a centre. It is computed over the ring of recent points the inspector already keeps for the period search. I could have added a separate accumulator that runs over the whole orbit. Reusing the ring keeps the cost bounded and matches how `Period()` works, so the iteration count comes out as `kRecentCapacity - 1`.

The computation has two modes. Where the map's x wraps, as in the Standard Map, I lift x, unwrapping the jumps, and divide the mean advance by the wrap length. That is the "lifted" kind. Otherwise I measure the angle turned about an elliptic fixed point, found by Newton's method from the mean of the points. That is the "winding" kind. To find the centre, the inspector needs the map itself, so it stores `model_`. It also needs the wraps as the analysis reads them, including the mod that typed maps apply, so it stores `analysisWrap_` alongside the existing `wrap_`.

The report gains a `rotation` field, filled in `MakeOrbitReport`. A new "Rotation number" line goes between the sum and the period, which moves the period from index 8 to index 9. The escape test's index therefore changes, and so do both full-text expectations. The text follows the panel's rule of explaining in words why a value is missing, never printing an infinity or NaN. An escaped orbit gives "-". A winding result with zero iterations means Newton found no fixed point, and reads "not known: no elliptic fixed point near the orbit"; this is what the wedge outside its domain now shows. A non-finite value gives "-". A lifted result prints ten decimals with "(lifted x, N iterations)", and a winding result also prints its centre. Like the sum, the line is filled only once steps > 0.

The tests should fix the following. For the integrable Standard Map (k = 0) started at y = 2, x advances by exactly 2 each step, so the lifted value is 2/(2π) to 1e-12. The kind is Lifted, the iteration count is 2047, and the panel text is "0.3183098862 (lifted x, 2047 iterations)". For the Hénon rotation map with k1 = 1.3, started near the origin, the kind is Winding, the centre lies within 1e-12 of the origin, and |value| is about 1.3/(2π) to 1e-5. I take the absolute value because the sign depends on orientation. The same run checks that `AreaPreserving()` is true and that λ2 is exactly 0 - λ1.

Other places that read the period line by index probably need checking after the shift. The phase-space window now offers "Rotation number" as one of its colourings, so the same computation should serve there too.